The C string functions today are all generated together, and _create, _copy and _destroy are plain new and delete written inside that same block. So a string type's making and releasing can only live in the translation unit that emits all the other functions. We need to be able to put a string type's _create, _copy and _destroy in a translation unit of their own, apart from the rest. Every object the library hands out should still be made and released through that type's _create and _destroy, including when filling a new string fails partway.

Right now QUILLMARC_DEFINE_STRING_FUNCTIONS emits every extern "C" function of a string type. That includes _create and _copy as direct new String calls and _destroy as delete. The two making functions, _from_cstr and _from_char, each build a fresh object with a std::unique_ptr around new String(). So if string_from_text or assign throws, the object is released by the unique_ptr's own delete, not by the type's _destroy. Allocation and release are tied to wherever this macro expands, and there is no way to emit them anywhere else.

I want to move _create, _copy and _destroy into a separate QUILLMARC_DEFINE_STRING_LIFETIME macro. For _create and _destroy it uses the shared QUILLMARC_DEFINE_LIFETIME from value_types/lifetime.h, the same helper the sequence header is adopting. _copy stays a new String(*src), because it needs the copy constructor and belongs next to the other two. The making functions then start from Prefix##_create() and hold the object in quillmarc::Made with Prefix##_destroy as the releaser. A failure while filling the content then goes back through the same _destroy a caller would use. I could leave the unique_ptr and just split out the definitions, but then the failure path would bypass _destroy and allocation would again be split across two places. The functions macro now calls _create and _destroy by name, so they must be declared before it expands. That is probably already true through dds_c_string.h, but I should confirm it.

Every place that expands QUILLMARC_DEFINE_STRING_FUNCTIONS now also has to expand QUILLMARC_DEFINE_STRING_LIFETIME exactly once for the same prefix, in some translation unit. Otherwise the link fails on missing or duplicate symbols, so I need to check each string instantiation. Tests should pin down a few things: a round trip through create, copy and destroy; from_cstr and from_char giving the expected contents; and a failing build in from_char, such as a count beyond max_size, leaving nothing allocated.